When a report is exported to RTF, the footer's blue rule does not show up, although the PDF page draws it. Fields that stand side by side but do not share the exact same top edge also do not sit together. The RTF should carry every rule the page draws, in its colour, and keep the fields where the page puts them.

Today `writeBand` groups a band's fields into rows keyed by their rounded top edge. It then fills the space between rows with empty rows, and each rule becomes a border of a row it touches. A rule that lies inside a gap probably has no row edge at its height, so it gets lost; the footer's blue rule is likely one of these. Grouping by exact top also splits fields that overlap vertically but start a little apart into separate rows, which pushes them down. I want to sort the non-rule fields by top and let a field join the current row while it starts above that row's bottom, growing the row as it goes. A gap is cut at every rule top that falls inside it, so each rule gets a row edge to border. The 0.05 tolerance keeps slivers out. With that in place the `std::map` is no longer needed.

The test should pin down that the RTF carries the footer rule's colour, `\red41\green91\blue167`. The other checks (logo PNGs, page break, headings on each page, the page numbering) should still hold. Elsewhere in the test file, an unbraced `EXPECT_TRUE` inside an `if` gets braces.